Sorting a large item list is slow when folders are mixed in, because every comparison asks the file system whether each item is a folder. Sorting should decide that once per item and keep the same order: folders first when ascending, last when descending.

Today SortItemList hands SortRows a lambda that calls CompareAlbumItems on two ALBUMITEMs. That comparison probably calls IsFolderItem on both sides, which is a file-system check, so the cost is two checks per comparison. I want to compute the folder flag once per item into a vector before sorting. SortRows only passes items, though, so I cannot index a cached value. I am adding SortRowsByIndex, which passes item indexes (m_rows[x].itemIndex). SortRows stays and wraps it, so callers using ItemCompare keep working. CompareAlbumItems takes the flags alongside the items. That signature change needs a look in its other callers.

For an index outside the cached range I fall back to calling IsFolderItem directly. The test should use a real directory on disk so IsFolderItem is true. With column 0 ascending, the folder "zz" sorts ahead of "a.jpg" and "b.jpg" despite its name. With column 2 descending, it comes last. This pins down that the cached flags still drive the folder placement.